The simulated card answers like an empty ISA bus: a read from any port outside its own range returns 0xFF, and a write there is silently dropped. The PCI port access on real hardware refuses such ports instead. A program that strays off the card therefore passes in simulation but fails on the real machine. The simulation should refuse a stray access in both directions, naming the port and the card's range, and leave the card's state unchanged. Separately, when a table-driven test fails, gtest prints the row as a byte dump. It should print the row's name.

Today the SimulatedCardEmptyBus suite pins down the old behaviour. For ports such as 0xDFFF, 0xE014, 0xE0FF, 0x0378 and 0xFFFF it expects inportb to return 0xFF, both before and after writing 0x55, 0x76 and -1. It then checks that the digital groups still read 0x00 and that every counter still has programmedBits of 0x30. That last part is worth keeping, because a refused access must not leak into the card either. What needs to change is the contract at the edge. The simulated PC holds only the card at E000-E013, and anything outside that range should now throw PortRefused, the same exception the PCI path and the trace wrapper already deal with.

I'm renaming the suite to SimulatedCardOutsidePort and the test to IsRefusedAndChangesNothing, because "empty bus" describes the behaviour I'm removing. For the assertion I'll use gmock's ThrowsMessage<PortRefused> combined with AllOf and two HasSubstr matchers. The first matcher is "port %04X refused", built with snprintf so the hex is upper case and four digits wide; that keeps 0x0000 and 0x0378 unambiguous. The second is the literal "(E000-E013)", so the user sees which window was legal. I'll build one matcher and reuse it for the read and for all three writes, including the negative value, so that no write form slips through. EXPECT_THROW alone would only prove that something was thrown, not that the message is useful. Checking for substrings rather than the whole message leaves the implementation free to word the rest.

The same parameter list stays, so the edges on both sides of the window are still covered: 0xDFFF just below, 0xE014 just past the last register, 0xE015 and 0xE017 nearby, and 0xE100 beyond. In-range behaviour is covered by the other suites, which don't change. The card code itself probably has to learn to throw PortRefused with that message from both inportb and outportb. It must throw before touching any state, or the no-change checks afterwards will catch it. I still need to look at how the locator or any callers rely on the 0xFF answer, since code that probed the bus that way would now get an exception.

The second need is readability. The tables use rows with a const char *name field, and kRowName already turns that name into the test name. But when an EXPECT inside a test fails, gtest prints the parameter as raw bytes. I'll add a NamedRow concept that matches any row type whose name member is a const char *, plus a PrintTo overload constrained on it in the anonymous namespace, so that argument-dependent lookup finds it for these rows. Using a concept rather than one overload per row type keeps it generic. The other test files get the same helper next to their own kRowName. It needs <ostream> and <type_traits>, and the new matcher needs <gmock/gmock.h> and port_refused.h.

Tests should pin down three things: the exception type, the formatted port, and the range text, for both directions and for every listed port. They should also confirm that after all those refused accesses the groups and counters are untouched.